Setting up the bit rate on a serial-line CAN adapter sometimes fails with "refused the bit rate command" even though the adapter is fine. This happens when an earlier program left the channel open and the adapter's answer to that program's closing command arrives late. The late answer is read as the answer to our close. Our close's refusal, which it gets because the channel is already closed, is then read as the rate's refusal. Set-up should get past this instead of failing. Leaving should also close the channel cleanly, so the next program doesn't trip over our stray answer.

Today SetUpBitRate sends "C" to close whatever an earlier program left open. It treats anything except a link failure as fine, then sends "S<digit>" and takes the next answer as the rate's verdict. Answers on this protocol carry no tag tying them to a command, so order is all we have. Suppose the previous program sent "C" on leaving and didn't wait for the reply. That stale "\r" can be sitting in the line or arrive just after we start. Our "C" then consumes the stale "\r". Our own "C" is refused with "\a" because the channel is already closed, and that "\a" lands on the "S" command. The destructor has the same flaw from the other side: it writes "C\r" and closes the stream without reading the reply, which is exactly what produces the stale answer.

I don't want to fail on a refused rate straight away. On a refusal I'll drop incoming bytes until the line has been silent for a short quiet period, capped by the command timeout, and then repeat the close-then-rate pair once. Repeating only once keeps a truly refused rate from looping, so the existing "rate refused" test has to expect C, S6, C, S6 written. I'll also track whether we opened the channel. If we did, the destructor sends "C" through Command and waits for its answer. If not, it keeps the fire-and-forget write when the stream is open.

The new test needs a scripted adapter with real open/closed state. On the first write it sends only a stray "\r" and holds back its real answer, sending it just ahead of the second write's answer. Set-up must still succeed with writes C, S8, C, S8, O, and the adapter must end open. Resetting the channel must then close it.